Archives with more than 65,520 entries cannot be handled. An archive directory is held in an object list capped at 65,534 slots, and because it grows in steps, adding one entry at a time stops at 65,520 with "List index out of bounds". The sorted ZIP directory also takes disk numbers only as 16-bit values. ZIP64 archives can hold far more entries and disks, so large archives fail to read or write. Lists should grow as far as a signed 32-bit index and memory allow. Disk numbers should be full 32-bit values.

Today kMaxListSize is 65534. SetCapacity and SetCount raise EListError for anything above it. Grow takes one step of GrownCapacity (+16 above 8, +8 above 4, else +4) and raises the error with the item count once the step would pass the limit. A list filled one object at a time therefore reaches 48, 64 and so on, ending at 65520, and the next Add fails. The writer elsewhere carries a matching kMaxEntries of 65520. TSortedZip::FindPosition takes a uint16_t disk, which cannot name a disk past 65535 in a ZIP64 archive. The cap is a leftover of 16-bit ZIP counts, and ZIP64 support needs it gone.

I'll set kMaxListSize to INT32_MAX, because the lists are indexed with int32_t and that is the natural ceiling. I could widen indices to 64 bits instead, but that would touch every caller for no real gain. At this bound, though, GrownCapacity(capacity) in int32_t can overflow: INT32_MAX + 16 is undefined behaviour and would wrap negative, so the "grown > kMaxListSize" check would never fire. So GrownCapacity moves to int64_t. Grow compares the 64-bit result to the limit and casts to int32_t only after the check passes. TSortedZip::BuildFrom runs the same growth loop, so it changes too. It rejects a source larger than kMaxListSize up front, grows a 64-bit capacity, and clamps it to kMaxListSize before SetCapacity, since the last step may overshoot.

FindPosition's disk parameter becomes uint32_t. The ByNone branch of Compare used to subtract two disk numbers cast to int, which is fine for 16-bit values. With 32-bit values the difference can overflow, so it should return -1 or 1 from a plain comparison. The reader's number_of_disks_ loses its uint16_t cast. Both of those are outside this header, and other callers that pass 16-bit disks probably still need a look.

The header comments that mention 65534 and 65520 need updating to refer to kMaxListSize and signed 32-bit indexing. SetCount's range check stays count < 0 || count > kMaxListSize. SetCapacity still rejects a capacity below the count. Memory is the real limit now, and the comment should say so rather than promise a number.

Tests should show a list growing past 70000 by the same rule: capacity 70000 at 70000 items, then 70016 after one more Add, with every object freed on Clear. They should also check that GrownCapacity(kMaxListSize) gives kMaxListSize + 16 without overflow. SetCapacity(kMaxListSize) and SetCapacity(65535) should now succeed. Checks that expected 65535 to fail should go. The errors for -1, 0 and -2 should stay as they are.